Copies made by the folder sync do not get the permissions a new file in the destination folder would get. Each copy is forced to 0666 minus the umask, so a folder's default ACL is ignored. Copying onto a disk mounted for a group also fails: only the disk's owner may set file times there, and the whole copy is thrown away. A copy should get what any new file in its folder gets. It should still complete when its times cannot be set. Temporary files should never be made through a link.

Today `openUnnamed` creates the copy with mode 0600, either as an O_TMPFILE or as a named `.krv-copy-<pid>-<n>` file. `copyFile` then calls `fchmod(out, 0666 & ~creationMask())`, where `creationMask` reads the umask once by setting it and restoring it. The same condition also calls `futimens`, and if either call fails the copy is discarded with an error. The intent was sound: never take the source's mode, because a stick or a camera card reports odd bits. The method is wrong, though. An explicit `fchmod` based only on the umask overrides a folder's default ACL, which is what the kernel applies at creation time in place of the umask. Starting from 0600 also means the ACL mask that creation derives is narrower than it should be.

The fix I want is to create the file with 0666 and let the system decide, exactly as it does for any other new file. I then drop the `fchmod` and `creationMask` entirely. That avoids reimplementing the umask and ACL rules myself. It also avoids the odd side effect of `creationMask` briefly changing the process umask. The group sharing step stays as the one deliberate adjustment after creation. I switch it to `ShareNewEntryAt` and pass the temporary name when there is one, or null for an unnamed file. That lets the helper check the fd is still that entry's own file (one link, or no links for an unnamed file) before it touches group or mode. I add O_NOFOLLOW to the named fallback so it never goes through a link.

For times, `futimens` on a filesystem mounted with a fixed uid/gid for a group gives EPERM or EACCES to anyone but the owner. The data is complete at that point, so I record whether the first `futimens` worked in `timed`. Only errors other than EPERM and EACCES fail the copy. In the named path, the second `futimens` after `fdatasync` runs only if the first one worked. Otherwise the `&&` chain would fail on the same refusal and throw away a good copy. `syncError` still captures errno from whichever step fails.

Edge cases need checking. In the unnamed path the copy goes into `m_copies` and is linked later in `flushCopies`. I need to check whether that step sets times again and, if so, make it tolerate EPERM and EACCES the same way. The sibling `copyBeside` gets the same treatment: it creates through `CreateNewFile` and tolerates the same `futimens` errors. The group helpers no longer treat root as a member of every group, so a run as root leaves another group's folder as the system made it. I also need to confirm that nothing else still calls `creationMask` or the old `ShareWithFolderGroupAt`.

Tests should pin down several things. With umask 022 and 077, a copy's mode should match a freshly created file in the same folder, whatever the source's mode. In a folder with a default ACL, the copy should carry the inherited entries and mask. When `futimens` is refused with EPERM, the copy should still land with its content intact; when it fails with another error, the copy should be discarded. A symlink pre-placed at a `.krv-copy-` name must not be written through. Every test should run both with O_TMPFILE available and on the named fallback.